Several test sources no longer match the project's formatting style. There are trailing comments out of line with their neighbours, brace-initialised test cases that run well past the line width, and one-line `if` statements too long to read comfortably. Running the formatter over these files rewrites them, so every contributor who touches a test picks up unrelated whitespace churn in their own change. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the clip-actions test, the file-scope `kStop` and `kPlay` byte constants carry trailing comments padded far to the right, wider than the formatter wants for two adjacent declarations. The `kCases` table mixes short entries that fit on one line with two long ones, "two handlers, version 4" and "key press and construct, version 7". Those two wrap partway through the initializer at arbitrary points. In `FormFollowsTheMovieVersion`, the `if` that prepends the key code to the expected actions sits on a single overlong line. In `BadBlocksRaise`, the trailing comments on the bad-block strings do not share a column: the longest entry pushes its comment further right than the rest.

None of this is a behaviour problem. The formatter simply produces something different from what is checked in. So I change layout only and let the formatter's own rules decide it, rather than hand-picking a style. When a `Case` entry's braced initializer no longer fits on one line, the formatter puts each element on its own line. That is why the two long `Case` entries spread out to name, version, mask, handlers and expected hex, one per line, while the short entries stay on one line. Splitting by hand at "nicer" places would just be undone the next time the formatter runs. The overlong `if` gets its body moved to an indented following line. The comments in the bad-block table are realigned to one column, set by the longest entry.

The same situation probably exists elsewhere in the tests, and it should be fixed together so the tree is formatter-clean at once. The tag-building helpers need the same treatment: realigned comments on `identityMatrix`, `rect20` and `redAddCXForm`, broken-out bodies for `shape`, `background` and `sprite`, and one argument per line inside `font2` and `text`. The JPEG test also needs work: the scanline row pointer, the pixel lookup in `difference`, the case table's column alignment, the JPEG header byte array and the quantization-table assertion loop. So does the PNG test's `ihdr` helper and its `argb` lambdas. Whether other test or source files also drift still needs a look by running the formatter over the whole tree.

The edge case to watch is that reformatting must not touch data. The hex strings in `kCases` and the bad-block table must stay byte-for-byte identical, since they are the expected encodings. The `Case` field order (name, version, mask, handlers, expected bytes) must keep its positional meaning once it is split across lines. Moving the `if` body onto its own line keeps it a single statement under the same condition, with no added braces needed.

No new test is called for. The existing suites should pass unchanged, which shows nothing semantic moved. The meaningful check is that running the formatter on these files afterwards is a no-op.